Once audio is open, pressing Ctrl+C in the terminal or sending SIGTERM no longer ends the program. SDL appears to take those signals for an event loop the program never runs. The signals should end the program as they normally do, and closing the window should still work.

SdlAudioSession::Open picks the audio driver through an override hint. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. Initializing SDL installs its own SIGINT and SIGTERM handlers by default, and those handlers only queue a quit event. This program probably never polls SDL for that event, because it uses SDL only for audio. So the signals get absorbed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized. The hint only takes effect if it is in place before SDL sets up its handlers.

I could instead start watching SDL_QUIT somewhere, but that would tie shutdown to an event loop the program has no other use for. The hint keeps the default signal behaviour instead. A plain SDL_SetHint is enough, since no override priority is needed. Closing the window is a separate path, and I will say in a comment that it still ends the program.

An automated test is hard to write here. Manual checks should cover that Ctrl+C and SIGTERM end the program with audio open and that closing the window still works.